The map panel's browser engine starts more helper processes than the map needs. Next to its renderer and zygote it runs an extra unsandboxed zygote template, and it can open several renderers for one small page. The main program also builds the engine in directly, so every install carries it even when the map is off. I want the engine loaded only once the map is switched on. While it runs, it should keep just its page processes: one renderer and the sandboxed zygote. Any switches a machine already sets in QTWEBENGINE_CHROMIUM_FLAGS must still take precedence.

Right now the main window hands the map panel a `WebEngineMapView` of its own, so the window pulls in the engine directly. The tests depend on that. `view()` in the fixture, the page test and the as-root test all take `w().mapPanel().view()` and cast it straight to `WebEngineMapView`. Chromium then starts with its default process layout. Nothing caps the renderers or turns off the unsandboxed zygote, and the page's profile has no HTTP cache limit.

The window will instead hand the panel a `MapModuleView` built from `ctx_.mapModuleFile`. `AppContext` gains that field. When it is empty, the module is probably looked for beside the program. Once the panel holds a wrapper, the direct casts in the tests fail. I'll add one helper, `windowEngineView`, that casts the panel's view to `MapModuleView` and then casts its `loadedView()` to `WebEngineMapView`. It returns nullptr when there is no wrapper or no engine view yet. The fixture's `view()`, the first page test and `MapAsRootTest` all switch to it. The as-root test still expects a view with no browser and a problem text that mentions root, so the module has to load even where the engine refuses to start. I should check that `MapModuleView` really behaves that way. The test services pass `BuiltMapModuleFile()` so the windows under test load the module from this build, and `RunProgram` passes an empty string.

The switches are `--no-unsandboxed-zygote` and `--renderer-process-limit=1`. I'll set them through QTWEBENGINE_CHROMIUM_FLAGS in `createBrowser`, before the first `QWebEngineProfile`, because the engine reads that variable when it starts. I could rewrite the program's argv in main instead, but that would touch startup even where the map is off. Keeping it in the engine's own code means it only runs when the map does. While I'm in `createBrowser` I'll also cap the profile's HTTP cache with `kHttpCacheBytes`, since the page has few pictures and rarely reloads.

Merging the variable needs some care. The flags the machine gives are simplified and split on spaces, and empty pieces are dropped. Each switch is compared by name only, the part before any `=`. So a given `--renderer-process-limit=3` keeps its value and mine is not appended. Applying the merge twice must add nothing, because `createBrowser` may run again if the page gets a second browser. A fully empty input must come out as just my two switches, with no leading space.

I'll pin the merge down in a table test, `MapEngineFlags`, with four cases: empty input, a `--no-sandbox` that comes first and is kept, a padded string with its own process limit and an unrelated `--foo`, and a string that already holds both switches. Each case is also checked after applying the merge a second time.

The process layout needs a real run. I'll read `/proc`, map each pid to its parent and its command line, and keep the children and grandchildren of the test process. Grandchildren matter because renderers fork from the zygote. For the parent, I take the text after the last `)` in `stat`, since a command name can contain parentheses, and read the field after the state. From the lines carrying `--type=`, the test expects only renderer and zygote types and none with `--no-zygote-sandbox`. It also expects at least one zygote, so an empty list cannot pass by accident. The test first waits until the page has loaded, so that the renderer exists when `/proc` is read.